basekeep-cli can only keep sets in local folders, or copy one to a second folder. There is no off-site, deduplicated archive, and losing the machine and its share loses every set. I want a restic repository as an archive, with these commands: `archive init` to make the repository, `archive` to store a set once it checks out against its checksum file, `archive list` to show the sets and the repository size, and `archive forget` to thin them by --keep-daily, --keep-weekly and --keep-monthly. I also want `restore --from-repo` to bring a set back and restore it. `status` should report the newest archived set.

Today the command dispatch in `run()` knows backup, list, verify, restore, copy, prune and status. Restore always goes to `fromSet()` and reads a set already in the backup folder. `holdFolders` always takes the backup folder shared. `runSteps` builds a `ConsoleRun`, computes success and prints the JSON in one go. The failure path adds an empty `databases` array to the JSON for every command except list and prune.

I will add four commands: Archive, ArchiveInit, ArchiveList and ArchiveForget. Restore branches to a new `fromArchive()` when `request_.repo` is set. All four archive commands get their restic handle from one helper. It refuses with a clear message if the restic program is missing or the repository password cannot be had, so the password handling lives in one place. These commands work on no database, so the failure JSON must not claim a `databases` array for them. Their JSON carries repository, snapshot and sets instead.

For `archive`, I check the set's two database files against the checksum file before anything goes to restic. A set with no checksum file is refused outright, because an archive of something unchecked is worse than none. I take the backup folder shared so prune waits, plus a separate exclusive Archive-role lock. The second lock is there because two archive runs could otherwise both find the stamp missing from the repository and store it twice. Before storing, I ask restic for snapshots of that stamp. If one exists I report it and store nothing. Otherwise I parse restic's JSON output for the `summary` message to get `snapshot_id` and `data_added`. A successful call that names no snapshot counts as a failure. Success is appended to the verified record with an Archived kind, so status can report the newest archived set without calling restic. A failure to write that record only warns.

For `restore --from-repo`, I could restore straight out of a restic target folder. Instead I bring the set back through `copyRun`, which already checks files against checksums and names them safely, and then run the ordinary `restoreRun` from the backup folder. That means `runSteps` has to split into `stepOutcomes` and `allSucceeded`, so a failed bring-back can print its own JSON and stop before the restore runs. `holdFolders` gains a backup mode, defaulting to shared, so this path can hold the backup folder exclusively while it writes there. Staging goes into a temporary folder inside the backup folder, where there is room for sets. Folders left by killed runs with the same prefix are removed, but only real directories owned by the same user and never our own. If the set is already in the backup folder, I refuse and point the user at `--date` without `--from-repo`. For `--latest` I skip stamps that `dateDoubt` flags, so a set dated in the future is never chosen.

A few smaller points. `archive forget` reads restic's groups of `keep` and `remove` snapshots and reports both lists. Sizes print through a small `sizeText`, which shows "?" when restic gives no figure. The metrics label replaces spaces with underscores, since "archive list" is two words.

Tests should pin down:
- Failure JSON for archive commands has no `databases` key.
- A second `archive` of the same stamp reports `stored: false` and calls no backup.
- A set with no checksum file, or a mismatching one, fails and ends its journal run as failed.
- Forget output splits correctly into kept and forgotten.
- `fromArchive` refuses a stamp already present and removes leftover staging folders.
- The metrics label reads `archive_list`.